A package that carries a file named like the updater's journal, its temporary file, or anything under the backup root can overwrite the updater's own records during a swap. On Windows this holds whatever the letter case. Such a package should be refused before anything in the agent folder is touched.

The journal code already judges names with helpers like isSetAsideExecutable, which is case-sensitive on purpose. Nothing there yet tells whether a package-relative path collides with what the updater keeps: kBackupRoot, kJournalFile and kJournalTemporaryFile. I want a predicate on the top path component, cut at the first backslash or slash, compared with each of those three names without regard to case, since Windows would treat "OLD" and "old" as the same entry. A whole-name compare matters. A prefix test would wrongly catch "older\x.exe" or "UnattendedUpdater.journal.txt". Looking only at the top component means "docs\old" is left alone.

The staging step then has to run the predicate over the listed staged files and fail with a cause that names the offending path, before any move. Staging otherwise changes only in making the backup root and the staging folder one level at a time. Tests should pin down mixed case, both separators, nested paths under the backup root, and the near-miss names that must not match.